The test signals are generated in several places that overlap. The processor tests take their known mixture of tones, clicks and noise from one fixture header and their white noise from a separate helper. The allocation test draws its own random numbers inline. The render tests build their inputs sample by sample. Each copy uses its own generator code, so the signals drift apart and are hard to vary. I want one deterministic source of test signals, with mixtures whose parts are known, that every test shares. The results must stay reproducible for a given seed.

Today the processor tests include SeparationFixture.h and call KnownMixture::make(rate, seconds, seed) whenever they need a mixture whose sines, transients and noise are known separately. UnitMixesReturnTheDelayedInput, SpreadFramesGiveTheSameSamplesLater, SeparationQualityOnAKnownMixture and MutesAndMixes all use it. White noise comes from signals::gaussianNoise. NothingAllocatedAfterPreparation builds its own std::mt19937 with a normal_distribution of deviation 0.1 and refills the input inside the block-size loop. That makes three generators for what is really one need.

The shared signals header now has a single noise function that takes a level and an optional spread, gaussian by default, where the level is the standard deviation. It also has a recipe-driven mixture builder that returns the sines, transients, noise and mix. Its defaults are two harmonic tones, decaying clicks every half second and soft noise. That covers what the fixture's KnownMixture provided, so the separate fixture can go.

Rather than spelling out a recipe at each call site, I'll add a small file-local knownMixture(sampleRate, seconds, seed) in the anonymous namespace. It fills in only sampleRate, frames and seed and leaves everything else at the recipe defaults. The call sites keep their old shape and only the name changes. This is better than inlining recipes, because these tests care about "the default mixture", not about any particular tone or click setting. The gaussianNoise calls become signals::noise with the same arguments, which keeps the gaussian spread and the same seeds. I still need to confirm that the new noise draws exactly as the old helper did for a nonzero level. It seeds mt19937 the same way and uses the same distribution, so it probably does.

The allocation test is the subtle one. Previously each block took fresh values from a continuing random stream. Now I generate one 65536-sample gaussian buffer up front and give each block its first n samples. The largest block in the list {1, 7, 512, 441, 65536, 3000, 128} is 65536, so noise.begin() + n never runs past the end. The buffer is built before the AllocationScope opens, so generating it cannot count as an allocation. The in.assign call inside the scope can grow the vector just as in.resize did before, so this refactor does not change whether that allocation is counted. The blocks now share the same leading samples instead of a running stream. For an allocation test the content does not matter, as long as it stays real audio rather than silence.

Other code also has to change. Every remaining user of KnownMixture, gaussianNoise or uniformNoise needs a look, because the old names are gone. The render tests now build their test signal and sine from recipes. However, the pinned renders hash exact samples, so that input must keep its old hand-written generator. Any other test with pinned outputs needs the same check. The AudioBuffer copies and the tone/click/noise parameters in the render tests should match the descriptions in their comments.

I don't claim the default recipe reproduces KnownMixture sample for sample. SeparationQualityOnAKnownMixture checks quality against thresholds. MutesAndMixes and the unit-mix test compare the processor against itself or against delayed input, so they should hold for any reasonable mixture. The separation-quality thresholds are the ones to rerun and watch, since they depend on the mixture's content. NonFiniteMagnitudesDoNotStick and PartsGoWhereTheyBelong only swap the noise call and should behave as before.